The path tests for host name resolution and directory search carry more scaffolding than they need. They use named temporaries that are used only once, and the search test writes its files in two separate ways. Together with similar tidying in the other test files, I want these tests to read more compactly without changing what they check. The long-path case must still be rejected, the deep-directory and Shift-JIS cases must behave as before, and the search must return the same names in the same order.

In HostPathsResolveShiftJisNamesAndIgnoreAsciiCase, the test builds `longName` (200 'n' characters, a separator, 60 'f' characters) only so it can pass `longName.c_str()` to `platform::hostPath` once. In SearchMatchesPatternsInUpperCaseOrder, a loop over plain `const char*` names writes the four ASCII files, and a separate `writeHost` call writes the `u8"ソ.BMP"` file. Then a `pattern` string is built solely so `findFirst` can receive its `c_str()`. None of these temporaries is used again, so I can build the strings inline inside the calls.

Passing `.c_str()` of a temporary string is fine as long as the callee does not keep the pointer past the full expression. That holds for `hostPath`, which writes its result into `host`. For `findFirst` it probably holds too, because the handle should copy the pattern it needs, but I still want to check that before I inline it. To merge the file writes, I switch the loop element to `const char8_t*` and make every name a `u8` literal. The ASCII names mean the same either way, and `fs::path` takes `char8_t` strings as UTF-8, so the non-ASCII name fits in the same loop. Inlining the long-path call drops the "260 bytes or more" comment. The 200+60 construction plus base still makes the intent clear enough.

The assertions stay exactly as they are. The long path and the 128-character directory case must still fail, NEW.TXT must still resolve, and the search must collect the same uppercase-ordered names. Running the existing expectations unchanged is what confirms the rewrite is behaviour-neutral.